The fee-flood end-to-end test times the station's monitoring by when the test happens to read the datagrams. On a busy machine that makes it both loose and flaky. It only asks that the hang-up come no sooner than 28 s. It retries monitoring asks that get no answer. It accepts COM_BUSY at any time. It can also lose the call or the monitoring when a heartbeat goes unanswered during a long wait.

The test should hold the station to its real 30 s limit in the station's own time. It should require the monitoring to be taken at once. It should stay stable under load.

Today the monitoring part of the test loops for up to kE2eBound. It re-sends 0x0304 after the next burst whenever a COM_BUSY (0x0350) arrives, or when 2 s pass without an answer. It takes the first 0x0384 it sees. It then checks that the time count answer is between 25 and 30, and that `handup.at - watched` is at least 28 s. Both `at` values are when the test got around to reading the datagram. So a stalled test shifts them, and the only usable bound is a one-sided, generous one. Retrying on silence also hides a station that simply drops an ask. Accepting COM_BUSY at any time hides a station that refuses monitoring while it is idle.

The unit's command socket now asks for SO_TIMESTAMPNS, and Rx carries `stamp`, taken on the link when the station sends. So I can time the monitoring as `handup.stamp - reply.stamp` and bound it on both sides. The station's tick thread sleeps to absolute 100 ms deadlines, so late wake-ups don't accumulate. The 300th tick falls 29.9 to 30 s after the start, and each stamp only adds the wake-ups on its way out. I'll allow the limit minus one tick phase and a 500 ms wake-up margin below, and the limit plus that margin above. That catches a countdown one run off, drifting ticks, or a limit counted from the wrong moment. I considered keeping `at` and only widening the bounds, but that can never tell a wrong countdown from a slow test. I'll also check that the answer's payload after byte 40 is 3, 0, 30, 1, 1.

For the ask, every 0x0304 must be answered, either by 0x0384 or by 0x0350. I'll wait for whichever comes first with a small helper that polls both commands until kE2eBound. Silence becomes a failure, not a retry. COM_BUSY is tolerated only if its stamp is within one tick plus the wake-up margin of when the test saw the idle screen, since the window manager clears the busy flag at its next tick. Later than that, it's a refusal.

The time count check becomes a relation to the answer's stamp. The runs done (30 minus the reported value) must be at least the seconds since the answer minus one and the wake-up margin. It must be at most those seconds plus a tick and the margin. One edge case: if the test was held up past the limit, the station may already have sent its hang-up (0x0302) and rightly leave the count ask unanswered. So I wait for 0x0357 or 0x0302. If the hang-up comes first, I keep it as the end, and I assert that the count ask really went out near or past the limit. The heartbeat loop then polls 0x0302 with a 20 ms wait instead of sleeping.

Heartbeats are a separate risk. The station drops a call or monitoring whose unit misses three asks, and a long wait for some other command would miss them. I'll switch on answer_heartbeats_while_waiting in SetUp, so every wait answers heartbeat asks to the unit.

The call helper has a similar flaw. It presses '5', waits to see the dialing screen, then presses the rest. But the dialing screen returns to idle by itself after 30 s without a key, so a slow look can break the number. I'll type "503#" in one piece with the shared key-typing helper, which I'll add as an include. Then I'll wait for the first 0x0301 to the flat group before waiting for the idle screen, counting asks from there. The failure messages should print durations in milliseconds, so a small conversion helper is worth having.